Filling a memory stream costs more than it should. When a write grows the stream, or when the stream is loaded from another stream, the new memory is first cleared and then overwritten straight away. Large blocks also get extra page preparation that adds little. For containers that read many records into memory streams, this is wasted work on every load. Growing a stream should no longer clear bytes that are about to be filled. Bytes the stream exposes must still never hold stale contents: a gap left by seeking past the end, or a size set explicitly, must still read as zeros.

Today TMemoryStream::Write calls SetSize whenever the write reaches past the end. SetSize resizes a std::vector<uint8_t>, which value-initializes every added byte, and then Write overwrites those same bytes with memcpy. LoadFromStream does the same thing: SetSize(count) zeroes the whole buffer, then ReadBuffer fills it. For blocks of kLargeBlock and up, SetSize also reserves geometrically and calls PrepareLargeBlock, which asks madvise with MADV_POPULATE_WRITE to fault in the fresh pages. So a large load touches every byte twice before any real data lands, and pays a system call on top.

The root cause is that growing and clearing are the same operation. I plan to split them. A private Resize will set the size and leave added bytes for the caller to fill. It keeps the geometric reserve at LargeBlockSize and up, clamps a negative size to 0, and pulls pos_ back if it now lies beyond the end. The public SetSize stays as it is for callers: it calls Resize and then zeroes only what was added. For this to pay off, data_ becomes the TByteVector from LargeBlocks.h, which I rely on to leave added elements uninitialized. With that type in charge of large blocks, the madvise helper and the sys/mman.h include go away. Pre-faulting memory that is then written once does not earn its keep. Bytes() has to return that type too.

Write then calls Resize and zeroes only the gap between the old end and pos_, if there is one. That gap is the one place a write can expose bytes nobody wrote. For loading, I am adding a public ReadFromStream(source, count). It clears the vector, reserves exactly count if the capacity falls short, sizes to count, and reads from the source straight into the stream's memory. The read result is clamped at 0, the stream is then sized down to what was actually read, and the position is left at 0. Clearing before the reserve means no old contents get copied. Reserving the exact size keeps Resize's doubling from over-allocating a buffer that will never grow. If the source throws, I clear the vector before rethrowing, so uninitialized bytes can never be seen. LoadFromStream now goes through it and throws EReadError("Stream read error") when fewer bytes arrive than Size() promised. It keeps the existing guard against counts above the int32 maximum.

Resize also has to turn std::length_error into EOutOfMemory, not just bad_alloc, because absurd sizes can raise either one. The reserve in ReadFromStream maps bad_alloc the same way.

Other code is affected. The data file's ReadStream should probably read through ReadFromStream so a record goes straight into the destination. Code that compares Bytes() with a std::vector<uint8_t> will no longer compile as is, so the tests need a small helper that copies the contents into a plain vector before comparing.

Tests should pin down several things. A write after seeking past the end leaves zeros in the gap. SetSize to a larger size yields zeros. Ordinary growth keeps earlier contents intact. A short read shrinks the stream to the bytes actually read, and makes LoadFromStream throw. A source that throws leaves the stream empty. ReadStream replaces the destination and leaves its position at 0. A large write still copies its bytes correctly after the geometric reserve.